The packet source and its tests do not follow the project's formatting style. One-line function bodies sit on the same line as their braces, the kTypeNames table columns are misaligned, and some test lines are too long. Bring them into line with the formatter so that later diffs stay clean and reviewable.

The packet code is correct, and the tests pin its wire bytes and log text exactly. What is off is layout only. The TKaloPacket constructor, which only calls CrcTable() to build the table early, has its body on one line. The first row of kTypeNames is spaced differently from the second row, so the columns do not line up. In the tests, the empty-CRC test body is inline, the WireCase initialisers pack the name and the lambda onto one line, and two EXPECT_EQ calls on log.Text() run past the column limit. New simulator files are being written in the house style, probably produced by the formatter, so this code would otherwise stand out.

I intend to change whitespace and line breaks only, and leave tokens alone. The string literals must stay byte-identical, because the tests compare exact log text such as the CRC(21968,21968) lines. No behaviour changes, so the existing tests passing unchanged is the check. I should also confirm the formatter leaves these files unchanged on a second run.